The system group tests write and read device globals by bare numeric IDs, such as 1013 for the AES mute setting and 1011 for local mode. The other tests and the simulated unit have the same habit. A reader can't tell which setting a test touches without looking the number up. If a global's ID ever changes, each literal has to be found and fixed by hand. The tests should refer to each global by a readable name taken from one shared definition, and their behaviour should stay exactly as it is.

The system group tests use literal IDs throughout. `setInt(1013, …)` and `getInt(1013)` stand for the AES mute global, and `setBool(1011, …)` stands for the "is local" flag. The simulated unit works around the same issue with its own file-local constants, `RCRC` and `IS_LOCAL`. The fixture and the other group tests repeat 1011, 1007, 1014 and 1006. So the meaning of each number lives in scattered private copies, or nowhere.

I'll include the shared header `model/global_list.h` and replace 1013 with `GLOBAL_AES_MUTE` and 1011 with `GLOBAL_IS_LOCAL`. The sibling files move to the same names: `GLOBAL_RCRC`, `GLOBAL_MAP_STRM`, `GLOBAL_PNTM_PWR` and `GLOBAL_OSCOPE`. The simulator's local constants get deleted so there is one definition only. Adding another private constant block to this test file would just repeat the problem the simulator already has. Object IDs such as 9004, passed to `panel.system->combo`, are a different kind of identifier from globals, so I leave them alone in this file.

Each name has to resolve to exactly the number it replaces, or the tests would silently check a different global. I still need to confirm that `GLOBAL_AES_MUTE` is 1013 and `GLOBAL_IS_LOCAL` is 1011. The integer casts like `quint32(index)` stay as they are. No new test is needed. The existing ones pin this down if they keep passing unchanged: the AES mute combo still stores its index, refreshes from the global, and local mode still asks for a password.